Two buttons in the main window are still disabled: the brief-help toggle and the one that opens the help document. The input box is also incomplete. Only Alt+Enter is handled there. A plain Enter is not dropped, the Down arrow does nothing special, and nothing keeps the caret where it was when focus leaves or the pointer moves. The font choice uses Qt's stock dialog, which tests cannot answer. Please wire brief help and the help document, and finish the input box's key, mouse and exit behaviour. Window tests should be able to drive the font dialog and the help opening without a real modal dialog or desktop viewer.

At present `holdUnbuiltGestures` disables SpeedButton5 and SpeedButton6 along with the phrase-book buttons, and its comment says brief help and the help file are not wired. The input box is handled in three scattered places. `wire` installs event filters on SpeedButton1 and Memo1. `wireBindings` connects Memo1's `textChanged` to `Memo1Change`. `eventFilter` passes key presses to `Memo1KeyDown`, which only recognises Alt+Enter. The header keeps a bare `m_fixingMemo` flag and a raw `QFontDialog *FontDialog1`. So the missing pieces are handlers rather than bugs: there is nothing to react to Enter, Down, mouse movement or leaving the box.

I'll collect all of the input-box wiring into a `wireInputBox` step, with a single `inputBoxEvent` that `eventFilter` calls in place of the Memo1 key-press check. Key-down and key-press need separate treatment. `Memo1KeyDown` takes Down and Alt+Enter. `Memo1KeyPress` drops a plain Enter. `Memo1MouseMove` and `Memo1Exit` cover the pointer and focus cases. In place of the boolean I'll store the caret in a `quillet::MemoCaretMemory` from `model/MemoCapacity.h`. That way the rule for where the caret goes back to sits in model code I can test without a window, not in a flag on the form. The `textChanged` hookup and probably the SpeedButton1 filter move into the same wiring step. I still need to check where SpeedButton1's press handling ends up.

For help, `wireHelp` enables SpeedButton5 as a toggle through `SpeedButton5Click(bool down)`, which shows or hides a `BriefHelp` panel. SpeedButton6 opens the help document through `SpeedButton6Click`. `holdUnbuiltGestures` then disables only SpeedButton7–9, and its comment shrinks to cover the phrase book alone. `Edit2Click` also joins the handler set. What it does depends on the input box and help behaviour, and I'll settle that in the source file.

The font dialog and the desktop viewer both block or leave the process, which a test cannot tolerate. I'll switch to a project `ui::FontDialog` and run it through a `std::function<int(FontDialog&)>`. By default the runner is modal, and a test can supply one that sets the choice and returns a result code. Help opening likewise goes through a `std::function<bool(const QUrl&)>`. By default it uses the desktop's viewer and reports whether the document opened, so a failure can be warned about. Plain virtual hooks would need a test subclass of the whole form. Setters on the existing form are lighter.

The includes move from `exchange/` to `base/Host.h`, `program/Session.h` and `program/Startup.h`, to match the split that sibling files are making. `<functional>` is added, a forward declaration of `QUrl` replaces `QFontDialog`, and the duplicate `QKeyEvent` forward declaration goes. Tests should check several things. Enter alone is dropped and leaves the text unchanged. Down and Alt+Enter are taken. Leaving the box restores the remembered caret. The brief-help toggle shows and hides the panel. SpeedButton6 calls the injected opener with the document's URL, and an opener that returns false gives a warning. The injected font runner can accept or cancel the dialog, and a cancel leaves the form untouched.